Exporting a script converts every row to UTF-16 before formatting it, even when the row store already holds that row in UTF-8 or ASCII. This matters most for large ASCII or UTF-8 files. Rows already kept in UTF-8 should be formatted from those bytes as they are. The output must stay the same.

Right now `Donustur` calls `writer.writeRow(workspace.row(r, scratch))` for every row. `RowStore::row` copies narrow and UTF-8 rows into `scratch` as UTF-16, so every ASCII row is widened just to be formatted. I want the export loop to ask the store for a UTF-8 view of the row. If it gets one, it passes the bytes to a UTF-8 write path on `ScriptWriter`, which must keep `starts` and `m_rows` exactly as `writeRow` does. If it gets nothing, it falls back to the UTF-16 path.

The catch is that `Form::Narrow` mixes ASCII and Latin-1 rows, and only the ASCII ones are valid UTF-8. I could scan narrow rows for high bytes at export time, but the store already sees the widest character when it appends a row. So I split the form into `Ascii` and `Latin1` there, and `bitsOf` returns the combined bits instead of a bool. In `appendUtf8`, a line that is not ASCII but decodes under 0x100 becomes `Latin1`. Latin-1 and UTF-16 rows still go through UTF-16. I also pull the row lookup into a shared `locate` so `row` and the new accessor agree on where a row starts and ends. The formatter's UTF-8 append still needs a look, to confirm it produces the same bytes as the UTF-16 path. Tests should check that every UTF-8 view equals `toUtf8` of the row's text, that ASCII and UTF-8-form rows give a view, and that Latin-1 rows give none.